The spreadsheet reader caps cells, rows, shared strings and nesting, but nothing bounds how much text a workbook decodes. One enormous shared string, or a modest one reused in many cells, can still use a great deal of memory during an import. I want the text of a single cell, of the whole workbook, and of the sheet handed back each bounded, with the refusal message saying which limit was hit.

Today each row in `m_rows` keeps a dense `std::vector<QString>` of its cells, up to the highest column kept. A single cell far to the right therefore makes the row hold an empty string for every column before it. The `Limits` struct counts cells and shared string entries, but not their lengths. A shared string can be huge, and because the sheet refers to it by index, a small file can expand into many copies at import time. I am making each row a sparse list of (column, text) pairs in ascending column order, so storage follows the cells that are really present. `cell()` then has to search that list instead of indexing into it.

I am adding three separate limits. `maxCellChars` covers one cell or one shared string, `maxWorkbookChars` covers all decoded text, and `maxSheetChars` covers the cells returned, with a shared string counted at every use, because that is what the caller actually processes. The doc comment should say the error names the limit. A test should build a zip part from a generator callback, so that a shared string of hundreds of megabytes costs the test no memory, and then check that the matching message comes back. While I am here, a workbook part with more sheet elements than 65536 should also be refused.